A layout window that lives inside an MDI sub-window misses its activation handler the first time it is shown. It only starts reacting once it has already been shown. Hiding and showing it again can also make a single activation run the handler more than once. The handler should run exactly once for every activation of the hosting sub-window, starting with the very first.

Today `LayoutWindowFrame::showEvent` ties the hosting `QMdiSubWindow`'s `aboutToActivate` to `Form_Activate`, and only from inside the show event. The sub-window activates itself on its first show before our own show event is delivered, so by the time we connect, that first activation is already gone and `Form_Activate` never sees it. Because the connect sits in `showEvent`, every later show also adds another connection to the same sub-window. After a few hide/show cycles, one activation probably fires the handler several times.

I'll move the hookup into a private helper. It finds the `QMdiSubWindow` through `parentWidget()` and remembers it in a new `m_activationSource` member, so it connects only once per sub-window. I'll call it when a `ParentChange` event arrives, which is the moment the frame is taken into a sub-window and comes before any show. I'll keep the call in `showEvent` as well; the remembered pointer makes that second call do nothing. The header needs the declaration, the member and a forward declaration of `QMdiSubWindow`. The existing `WindowActivate` path for top-level frames stays as it is. A test should show the frame inside an MDI area and check that `Form_Activate` runs on the first show and exactly once per activation after a hide and re-show.